Today a run can write its findings only as the info file, which is free-form text for people to read. We want the run to also produce a catalogue: one structured line per map, written to a path the user gives. Each line should carry what the map's files yielded. When a map did not open, or its minimap was not written, its line should say why. Any failure to create or write the catalogue should be reported on standard error.

This header keeps every user-facing text in one place. It has info-file "why" texts such as NotExtractedWhy, NotReadBackWhy and kDamagedFileWhy. It has the minimap dialog messages MinimapExists, MinimapNotDecoded and MinimapNotWritten, which begin "ERROR!\n" and name the map. None of these fits a catalogue line. The dialog texts are multi-line alerts aimed at a person. A catalogue entry needs a short reason with no map name, because the line already belongs to that map. So I am adding a separate set of short reasons alongside the dialog ones rather than trimming the existing texts. The dialog still uses those. The set covers the minimap file already existing (with its path), creation failing (with ErrorText), an invalid BLP, a failed decode and a failed write. It also needs kMapNotOpenedWhy for maps that will not open.

Catalogue failures go to standard error, not into a record, so they get their own diagnostics. These cover creation failing, a write failing, and the chosen path looking like a map. For the refusal, RunContext's opening code should probably reuse the .w3m/.w3x check now factored into IsMapName, as the info file does. The catalogue writer and ExportMinimap still need wiring to these texts. Tests should pin the exact wording, including the ErrorText suffix. They should also check that a catalogue path ending in .w3x is refused and yields CatalogueRefusedDiagnostic.